The subcommand table initializer is aligned with extra padding that the project's formatter would not produce. Running the formatter rewrites those lines, which leaves noise in unrelated changes and may fail a format check. Make the table match the formatter's output with no change in behaviour.

The kSubCommands array holds six entries: init, serve, users, devices, passwd and migrate. Each has a name, a run function and a help function, and they are packed two per line. The second column is padded with more spaces than the formatter's alignment calls for, probably because it was lined up by hand or under an older style setting. Whoever runs the formatter next will see these lines rewritten, and that obscures their real edits.

I only narrow the padding so the second entry on each line starts where the formatter places it. I keep the two-per-line layout rather than moving to one entry per line, because the formatter is evidently fine with the packed form and the goal is the smallest reformat. The entries, their order and the function pointers stay exactly as they are, so dispatch and help output do not change. There is nothing new to test. Re-running the formatter over the file should leave it unchanged, and any existing format check should now pass.